The frame tests in the GL context cover only stereo modes 0, 1 and 2, but the viewer now has more two-eye modes, including side-by-side layouts where each eye gets half the window and a cross-eyed layout that swaps which eye goes into which half. Nothing checks that these modes print the right camera diagnostics or draw the eyes in the right order. The frame fixture and its picture helpers also live inside this one test file, so other frame-level tests cannot reuse them. Both gaps should close, and the existing tests should keep their current behaviour.

This test file currently carries everything a whole-frame test needs. It has a `Picture` read back from the back buffer and `keep_if_failed`, which saves a PNG next to the source when a check fails. It has pixel counters with colour predicates, plus `mean_column`. The loaders `load` and `load_quad` fill `data_set` the way the readers would. Finally there is the `FrameTest` fixture, which reshapes to 800×600, resets every setting the viewer touches and offers `verbose_frame` to capture stdout. `VerboseTwoEyeFramesPrintOneBlockPerEye` loops over modes 1 and 2. For each it expects one `ratio = ` line, three ` Frustum: ` lines and two `vp: ` blocks, with the left eye at -0.1 printed before the right eye at +0.1.

`draw_frame` now computes the camera from `eye_view_width(stereo_mode, view_width)` rather than the full width. It hands the eye passes to `draw_eye_passes`, and for split viewports each half draws its own overlay. The verbose output is therefore the place to pin the new modes. The single ratio line should read `1.333333` (800/600) for modes 1 to 4 and `0.666667` for modes 5 and 6, where each eye has 400 of the 800 columns. The viewer prints with `%lf`, so the text has six decimals, and I will check it as a prefix with `rfind(…, 0) == 0`. The ratio line also has to be the very first thing the frame prints. The counts of ratio, Frustum and vp lines should hold for every mode. A split frame still computes one camera, and it should print one camera block plus one block per eye.

The order check changes too. For mode 6 the right eye is drawn first, into the left half, so the expectation becomes `left < right` exactly when the mode is not 6. This is stronger than skipping the order check for mode 6, because it proves the cross-eyed swap really happens. The vp/vd strings themselves stay as they are, since eye separation and focal length come from the same reset. I am not asserting anything specific about what modes 3 and 4 do beyond the shared counts, the full-width ratio and the left-before-right order. The test pins exactly that much.

The new stereo modes will want pixel-level tests of their own, probably in a separate file, and copying the fixture there would let the two copies of `reset` drift apart. So I am moving the fixture, the picture helpers and the loaders into a shared header under tests/app and including it here. This file keeps `<fstream>` and its local `count` helper. One thing needs a look: `keep_if_failed` builds its artifacts directory from `__FILE__`. In a header that expands to the header's path, which sits in the same directory, so artifacts should still land in the same place.

`eye_column` inlines the arithmetic that puts the single point onto the line of sight. A lone point maps to the box corner (-5, -5, -5), so the translation is 5, 5 and `distance - focal_length - 5`. That arithmetic becomes a shared helper, `place_on_line_of_sight(distance)`, so other files can place a point at a chosen depth. The arithmetic must stay identical, so the eye-column tests keep measuring the same thing.

After the move, the rest of this file's tests should compile and pass unchanged. The only new assertions are the per-mode ratio prefix and the mode-dependent eye order, checked across all six two-eye modes.